The fault tests for the simulated Vorla run every row against the same 300 ms answer time-out. For the delay row that leaves little room: the simulator holds the answer for 150 ms, half the time-out, so on a slow or busy machine the client can give up before the answer lands and the row fails for no real reason. I want the rows that are expected to get an answer to have enough slack to pass on any reasonable machine. The rows that are meant to run into the time-out should stay quick.

Today `faults` builds its `tFixture` with a fixed 300 ms time-out, and `faults_data` only supplies the link, the fault, the expected first and second answers, and `minMs`, the least time the exchange must take. Two kinds of rows share that one number. Silence and "merged with the next" must wait out the time-out, which is why their `minMs` is 300. The others must get their answer. Of those, delay is the tight one: `Delay(150)` needs half the time-out before anything arrives, so scheduler jitter or a loaded test machine can push it past the deadline.

Raising the fixture's time-out for everyone is not the right fix. The silence and merge rows would then sit through the longer wait on both links, which makes the suite slower. Their `minMs` of 300 also probably depends on the time-out staying at 300, so I would have to change that too. Working the time-out out from `minMs` has the same problem, because those two rows would grow with it. So I give the data its own `timeoutMs` column and have `faults` fetch it and pass it to `tFixture` in place of the literal. Delay gets 1500 ms, ten times what the fault makes it wait. Split, garbage first and over-long keep 300, which is already far above the little they wait. Silence and merge keep 300 as well, so they stay short and their `minMs` still matches. A comment at the column states the rule, so the next row added picks the right kind of value.

What the test must still show: each answered row gets the expected bytes, and no sooner than `minMs`. The time-out rows must still come back empty for the first command and recover the second. That holds on both the RFCOMM and GATT variants, since the row lambda covers both.